The code-module interface can only read lines and add text with AddFromString. Callers cannot delete or insert lines the way the VBA editor does. They also cannot check that a workbook would save without actually writing it. Both are needed so a run can change standard modules and know beforehand that the save will go through.

This header declares the abstract CodeModule and Workbook. CodeModule offers Lines and AddFromString, but it has no way to remove lines or put lines at a chosen position. Workbook has Save, SaveInto and SaveNotes, but nothing that runs a save's checks without writing. I'm adding DeleteLines and InsertLines as pure virtuals that follow the editor's rules. DeleteLines fails unless every line named is in the module. InsertLines puts the text before the given line, and a line past the end appends. Because they are pure, every implementation has to provide them: the engine's module, which limits them to standard modules, and the test double.

CheckSave gets a default empty body, not a pure one. Doubles that never fail to save then need not change. The contract says it throws as Save would and leaves the file and its folder untouched. Tests should cover deleting a range that runs past the end (it throws and changes nothing), inserting past the end (it appends), a line below 1 on insert, and CheckSave throwing when a save would fail.